Several test and kernel sources don't match the project's formatting rules. Some lines run past the column limit: a long ASSERT_TRUE chain, the expected-counter table, and one case-description push. Trailing comments on neighbouring lines also don't line up. Because of this, running the formatter over the tree produces unrelated churn, and real edits in these files get mixed up with whitespace noise. The files should be brought into line with the formatter's output, with no change to what any test checks or how any kernel behaves.

In this test file, several lines were written by hand and never passed through the formatter. The clearest is the ASSERT_TRUE in ClusteringLeavesGiveThePlainLoopsResults. It builds a PairTestingPass, calls Run on the plain group with CallingThread(), and does all of this on one line far past the limit. The wants[] initializer in GameFieldsKeepTheirKnownCounters is the same, as is the "game field 1000" UnsplitCase push. In the coincident-balls block, two consecutive statements have trailing comments that start at different columns. The formatter aligns such comments, so the shorter line needs padding up to the column of the "20 on one spot" comment.

I want the tree to be exactly what the formatter emits. I could hand-wrap each line in my own style, raise the column limit, or fence these regions off from formatting. Hand-wrapping would be rewritten by the next formatter run, so it fixes nothing. Raising the limit or fencing regions off would weaken the rule for the whole project to keep a few long lines. So I take the formatter's output as it is. That means breaking before the ->Run member call and continuing under an extra indent. The wants[] list goes onto a continuation line after the opening brace, and the long case push wraps after its opening parenthesis.

Nothing semantic may move. The counter values (1000000/88, 4000000/420, 8610/55, 3270910/417) and the case-description strings have to come through unchanged. So must the Random(...) arguments and the boolean flags. The wrapped ASSERT_TRUE has to remain a single expression. The same sweep touches other files. In the kernel source, the AVX-512 Close and CloseInRun signatures get rewrapped, and so does RowsOf's return. The kSse2 and kAvx2 tables become one member per line. In the DDS reader tests, multi-statement lambdas inside the bad-file cases are expanded onto separate lines and one EXPECT_EQ is wrapped. The lab-world tests wrap a for-loop body, a case table and an emplace_back. I still need to check whether any other files were left out of the formatting run.

Since no logic changes, the existing tests are the check: every differential and game-field test should pass exactly as before with the same known counters. The stronger guard is running the formatter in check mode over these files afterwards and confirming it reports no differences. I might also wire that check into the build so drift like this gets caught early, but that is a separate step.